The per-pixel blend step of a stamp row is written out twice, in identical form. One copy is in the scalar counting loop. The other handles the leftover pixel after the vectorised eight-lane path. Each copy interpolates the texel between the top and bottom rows, multiplies by colour, reads the target pixel, blends with the source alpha and clamps to unit range. Any future fix to that arithmetic has to be made in both places, and the two copies could drift apart. I want a single shared definition used by both paths, with the output unchanged.

At present, blendCounting and the vectorised routine each inline the same sequence. Texture::lerp(top[i], bottom[i], weight) * colour gives the source, and memcpy copies target[i] into before. The alpha is built by broadcasting lane 3 with __builtin_shuffle and Mask{3, 3, 3, 3}. The result is blendInto<S, D> applied to a copy of before, then clampToUnit. Both callers then need both before and blended. The counting loop compares them, updates notClear and notBlack against the clear and black constants, and writes the pixel. The tail path uses them to decide whether to memcpy blended back and set anyChanged.

I'll pull this into one inline template on BlendFactor S and D, placed just above blendCounting. It takes the target pixel, the two texels and the colour by const reference and the weight by value, and returns before and blended through out-parameters. I choose out-parameters over a struct return because every caller needs both values. Since the helper is inline, the compiler can probably produce the same code as the hand-inlined version, which matters in a hot loop. I won't touch the eight-lane body. It works on wider vectors, and folding it into a single-pixel helper would change its shape and could hurt vectorisation.

There are a few details to get right. The helper must keep the memcpy from the Rgba into Lanes, not a reinterpreting cast. The alpha has to be taken from the source after it has been multiplied by colour, as it is now. The clamp must happen before the sameLanes comparison, or pixels that only differ above 1 would count as changed. I'll also check that the new helper doesn't end up sitting under blendCounting's doc comment, so the comments stay with the right functions.

A test should run both paths on rows whose length is not a multiple of eight, so the tail pixel is exercised. It should cover several BlendFactor pairs and confirm the target pixels, the changed flag and the notClear and notBlack counts are bit-identical to before. It should include sources whose blended channels go past 1 to check the clamping.